The main window has no feedback control panel. The control dock's tabs show no "Feedback" page, so an operator cannot view or edit the PID/feedback settings or see the current XY positions next to the scatter plots. Settings changed there also never reach the BPM1 and BPM2 scatters, and a scatter never pushes its XY values back. The window should show the feedback panel as a "Feedback" tab in the control dock. The panel should start from the mailbox's current PID configuration, and it should stay in sync with both scatters in both directions.

Right now createWidgets builds the XY scatters, the FFT graph and the current graphs, and layoutDocks fills the control tab widget without any feedback page. setupGraphXY registers graphXY1 and graphXY2 through MainWindowRules::registerScatter. It stops early if the first registration fails. Its comment already says the feedback panel's somethingChanged, XYchanged and BPMselectorChanged connections should follow each scatter's registration, but nothing sets them up. So the planned wiring exists only as a comment.

I'll create a WidgetFeedbackControl in createWidgets alongside the graphs and hold it as a member. In layoutDocks it goes into m_controlTabs as a "Feedback" tab before the tabs are placed in the control layout. For the wiring I'll add a small helper, connectScatterToFeedback, and call it per scatter right after that scatter registers. The panel's somethingChanged and BPMselectorChanged drive updateGraphXY on the scatter, and the scatter's XYchanged drives updateXYfields on the panel. Calling it only after a successful registration keeps the existing early return meaningful. If graphXY1 fails, neither scatter is connected. If only graphXY2 fails, graphXY1 stays connected and graphXY2 does not. I could instead connect in createWidgets unconditionally, but then unregistered scatters would get feedback updates, and that would go against the comment's intent.

The panel also needs starting state. I'll add initPidWidgets and call it at the end of the setup sequence, after setupGraphInt, so every graph already exists. It calls confChanged with MAILBOX_COMM->getPIDconf() and then updateXYfields. This means the constructor now depends on MAILBOX_COMM being set. The scatters probably read ROC/ROI values from CONFIG_SETTINGS too, so the main window test has to set up a ConfigSettings with ROC/ROI for both BPMs in a temp dir. It should also reset BPM_SEL_X/BPM_SEL_Y in init and clear CONFIG_SETTINGS in cleanup. The header needs the forward declaration, the member and the two private methods.

Tests should check several things. The control dock should have a "Feedback" tab holding the panel. Both scatters should sit in "Graph XY", sorted by bpmIndex with BPM1 first. Emitting somethingChanged or BPMselectorChanged should reach both scatters, and a scatter's XYchanged should update the panel's fields. A signal spy and float comparisons with a tolerance are enough for that. It would also help to confirm that a scatter whose registration fails gets no connections.